Several transport tests and a photon benchmark each carry their own copy of the beam-entry set-up. Each copy tracks the beam from its start point into the geometry, then fills the host constants: entry point, voxel, cell, surface and free-motion radius. The copies have already drifted in how they report failure. Every caller should get one shared, identical beam-entry set-up so that a fix lands in one place.

Today this test's SetBeamEntry allocates tracker work, resets voxelIndex and cellIndex to -1, and calls TrackEntryExit from (0, 0, -1) along +z. It asserts that tracking succeeds and that a cell is found, checks that the distance is 1.0, and then writes entry_X/Y/Z, entryVoxel, entryCell, entrySurface and entryRadius (from FreeMotionRadiusAt over GetGeometryTables) into core::hostConstants. A device-side test does the same on a TASKSTATE probe. The photon benchmark does it too, but returns false instead of asserting. The cell-slab helper that already fills the host constants for the slab is the natural home for this.

I'll add a bool-returning helper there that takes the task state, start point and direction, plus an optional distance pointer. It returns false when tracking fails or no cell is found, so the benchmark can keep its bool contract and the tests can wrap it in ASSERT_TRUE. Here, I still need the distance to keep the 1.0 check, so I pass &distance. Callers that don't need it pass nothing, which means a null pointer has to be allowed. Beam direction constants stay with the benchmark. The slab source file needs the cell_location and free_motion_radius headers.